The "No area for conference #" log line is built in two places: the converter (which says "not converted") and the tosser (which says "not imported"). The wording and format can drift apart. I want a single shared report, so both tools log unclaimed conferences identically apart from that final verb.

Right now `convertPacket` loops over `unclaimedIndexes(run.workDir, run.claimed)` and writes its own status line ending in "messages not converted". The tosser has a static `reportConferencesWithoutArea(Run&)` that does the same over `run.conferencesWithArea`, ending in "messages not imported". The two pieces of code are the same except for the set they check and that last word. I'm moving the helper into a shared qwk header. It takes the work directory, the set of conferences that have an area, and the verb.

I'm not having it take a `Run`, because the two `Run` types differ and name the claimed set differently. Passing plain values keeps the helper independent of both. Each call site stays where it is now: in the converter, after `run.messages.close()` and before `run.claimed.clear()`, because clearing first would report every conference. The shared header has to be included in both files. A test should check that each tool's log line is unchanged, including the "# " spacing and the verb.